The test helper that rebuilds a saved ngspice AC sweep's frequencies to full precision gets them wrong. It assumes each point is an exact decade fraction from the start. ngspice instead spreads the points evenly in the log from start to stop, with the last point landing on the stop frequency. The reconstructed frequencies need to match ngspice's actual points. Otherwise high-Q phase comparisons, which are sensitive to frequency, drift or fail the per-point printed-value check.

Right now sweepFrequencies builds point p as startHz times 10 to the power p over pointsPerDecade. That assumes the step is exactly one decade divided by the points per decade. But ngspice takes the whole number of steps of a decade sweep and spaces them evenly in the log between start and stop, so the last point is stopHz itself. When the span is not an exact number of decades at that density, my points slide away from what ngspice actually evaluated. The seven printed digits may still pass the 1e-6 check, or they may not. Either way, a high-Q phase is sensitive enough to notice the error.

So I'll derive the ratio from the sweep's own endpoints. The step count is the number of printed frequencies minus one, and point p becomes startHz times (stopHz/startHz) raised to p/steps. This uses the printed point count instead of recomputing it from pointsPerDecade, so rounding in how ngspice picks its whole steps doesn't matter. It also relies on SpiceSweep having a stopHz, which probably needs checking. One edge case: a single printed point gives zero steps, and then 0/0 produces NaN. The existing per-point EXPECT_NEAR against the printed frequency stays, and it catches any remaining mismatch larger than one part in a million.